When a new element file is loaded into the same set slots, the pass command runner keeps using passes computed from the old elements. It runs AOS/LOS commands at stale times until the slot list changes or the cached window runs out. Commands should follow the currently loaded sets.

Right now, Tick rebuilds passes_ only in three cases: the requested slots differ from passSlots_, now has reached passesUntil_, or now has fallen more than kDay before it. It keys the cache on slot numbers alone. If the user loads a fresh element file into the same slots, every one of those checks still passes. The old pass list survives for up to a day, and commands fire at times for satellites or epochs that are no longer loaded.

My plan is to build a fingerprint of what sits in each slot: Name, CatalogNumber and Epoch, joined with newlines. I keep it in a new member, passSets_, in the header, and a mismatch triggers a rebuild. I skip slots outside 1..setTable().Count so that I never index out of range. I prefer this to hooking every place that loads element files, because those are probably spread across the code. A test should load new elements into an unchanged slot and check that passes are recomputed. It should also check that an identical reload changes nothing.